Pasting into the program's text boxes goes wrong when the clipboard holds data with no format at all, for example an X11 clipboard that nobody owns. Such a paste should leave the text exactly as it is. Every multi-line text box should behave the same way: the output box, the strip memo and the text generator's memos.

Right now TOutputText derives straight from QPlainTextEdit. It only overrides createMimeDataFromSelection, so that copying joins the pieces of a long line and keeps every byte. The strip window's MemoStrip and the text generator's memos are plain QPlainTextEdit instances. None of them checks a paste whose mime data carries no format, so each inherits Qt's default handling of it. Patching each place on its own would mean three copies of the same fix. I'd rather have one shared base class, TTextBox, in its own header that overrides insertFromMimeData. TOutputText then inherits from TTextBox and keeps its copy override, and the other boxes are built as TTextBox.

The override has to be reachable from the tests. The test builds an empty QMimeData, calls insertFromMimeData on the text generator memo before anything is typed, and checks that the memo's text is still empty. Typing afterwards must still work normally.